The stroke-painting pass is slower than it should be, and it matters because it runs over the whole image area. Two places stand out. The per-pixel scan for unpainted pixels (alpha of 0) in the sweeps is a tight loop that the compiler does not keep lean, because the loop body is large. Recording random strokes reads a scratch colour from a random spot at the moment it is recorded, which stalls on cache misses. The wanted outcome is the same image, pixel for pixel, produced faster.

In paintStrokes, each sweep walks every pixel of every row from a.x0 to a.x1 and skips those whose alpha in the image is nonzero. The same loop holds the whole stroke body: draws.next(), the scratch read and three stroke calls. With so much live state, I expect the skip test to spill registers and recompute at(image, x, y) on every step, even though most pixels are probably already painted after the first sweep. I want the skip to be a small out-of-line scan that returns the next clear pixel in the row, or a.x1 + 1 when none is left. Marking it noinline keeps its few values in registers instead of being merged back into the large body. I take a row pointer once per y, which assumes a row is contiguous in memory from x = 0. Each call after the first comes after the body runs, so a pixel that the body paints further along the row is still skipped, as it is now.

For the random strokes, the code copies at(e.scratch, ...) into each strokeSegment when the segment is pushed. The index is random, so that read probably misses cache while the code is only recording. I store a const Rgba* instead and dereference it in drawSegments when calling imageRgbaDrawLine. There the miss costs less because line drawing has other work to overlap with. This only holds if e.scratch is neither written nor reallocated between recording the segments and drawing them. I still need to check that for both the randDraws and randStream paths, and for anything between the two phases.

The test should pin down output that is bit-identical to the current version for several seeds and areas, including areas where a row is fully painted, so the scan runs to a.x1 + 1, and areas where the clear pixel is the last one.